Java inputs are read through a buffered stream, and a failed read looks just like the end of the file. The run then goes on and beautifies a truncated input as if it were the whole one. The file walk has a similar gap: every name it cannot take is reported as "no such file or directory", even when the real cause is a permission problem or a name that is a FIFO or device. I want read failures to stop the run with the system's reason. I also want the walk to give an accurate reason for each name it skips, and to stay quiet about dangling links the filter would not take anyway.

Right now the scanner opens each named source with fopen and reads the window with fread. A short count is taken as the end of the source, so an I/O error quietly cuts the input short. Standard input goes through the same stdio stream. I'll read Java inputs by descriptor instead, with no stream buffer in between. The read helper keeps going until the window part is full or the input ends. This matters because readIntoWindow only returns fewer bytes at the end of a source, so a pipe or terminal that delivers a partial chunk must be read again rather than treated as the end. An interrupted read is retried. On a real error the helper returns -1, and the caller passes errno straight to a "Cannot read …: reason" exit. Checking ferror after fread would also catch errors, but reading whole windows by descriptor makes both the end condition and the error explicit. Standard input is still never closed, only marked exhausted. I should probably check that nothing reads standard input through the stdio stream before its descriptor is used.

In the walk, reportCannotProcess hard-codes "no such file or directory". In walkDirectory, an entry with no status is dropped silently. A top-level name that is neither a regular file nor a directory is handed to openDirectory. The reason will now come from errno, so statPath and statPathNoticingLink must document that they leave errno meaningful on null. A special file becomes "not a regular file or directory" and is never opened, because opening a FIFO may wait for a writer. Inside a tree it is reported only when the filter takes its name. A link that leads nowhere (ENOENT, ENOTDIR or ELOOP on a link) is skipped without a word unless the filter takes its name.

Tests should cover several cases. A descriptor read error should exit with status 1 and the message. A slow pipe should still yield the whole input. An unreadable directory should say "permission denied". A FIFO in a tree should be reported only when the filter accepts its name. A dangling link with a non-Java name should produce no line. The namesNotProcessed count should match the lines printed.